The FTP control connection copes badly with clients that send many command lines at once. It reads whatever arrives and answers every complete line in one go, writing each reply on its own, so one busy client can hold the run loop and keep other clients waiting. A client that sends lines but never reads its replies makes the server's unwritten output grow without limit. A client that sends its commands and then closes its sending side may not get its answers. Commands should be answered in order, fairly, with bounded buffering, and half-closed clients should still get every reply.

Today onSocketDidReadData appends whatever the socket delivered to lineBuffer_ and loops over every complete line in that same callback. The loop stops only when RequestsRefused is set after QUIT, when the socket is no longer connected, when no line remains, or when a line is too long. Each reply from sendMessage, and the greeting in create, goes straight to writeData as its own write. Nothing limits how many lines one callback handles, and nothing stops reading while replies pile up unwritten.

That gives three problems. A client that pipelines thousands of NOOPs is served all at once while every other connection on the main run loop waits. A client that writes lines and never reads makes the socket's write queue grow, because we keep reading its input and answering it. And when a client shuts down its sending side after its last command, I expect the end of the read stream leads to a disconnect before the queued lines are answered, though I still need to check what EventSocket does by default when onReadStreamEnded is not overridden.

My plan is to make the kernel socket the buffer. I'll set the read chunk limit to CommandLineBuffer::kMaxLineLength so each read takes at most a line's worth and the rest stays with the client, where TCP flow control pushes back. Line handling moves into processLines, which stops after kLinesPerTurn (64) lines, pauses reading and posts itself to the next run-loop turn. If repliesWaiting, meaning my own pending bytes plus the socket's queuedWriteBytes, goes over kMaxWaitingReplies (64 KiB), it pauses reading and sets waitingForReplies_, and the write-completion callback posts it again once the backlog is back under the limit. I could simply cap the write queue and drop the client instead, but a slow client that is behaving correctly should be slowed down, not cut off. Replies also collect in replies_ and go out as one write whenever none is in flight, so a turn of 64 lines costs one write instead of 64.

For half-close I'll override onReadStreamEnded for the control socket, return false so the socket stays up, and set peerEnded_. finishAfterPeerEnd closes only when nothing is posted, we are not waiting on replies, and no transfer is running: no open file handle, no queued data, and no data connection still serverSending on a connected socket. It has to run again where a transfer can end, in didReceiveDataWritten and didFinishReading, and after processLines drains the buffer.

Closing now needs care because replies can sit in replies_ while an earlier write is in flight. A disconnectAfterWriting on its own would drop them. closeAfterReplies hands over whatever is pending, sets closing_ and then disconnects after writing. doQuit must use it too, or QUIT's two lines could be lost. closing_ also replaces the RequestsRefused check, and readStream() replaces isConnected() as the loop's guard. The too-long-line path has to return rather than fall through into resumeReading. The posted closure holds a weak pointer so a connection that has already gone away is not revived.

Tests should cover these cases. More than 64 pipelined NOOPs all get answered in order across turns. A client that never reads stops being read once about 64 KiB of replies is waiting, and is served again once it drains. A client that sends USER, PASS and a few commands and then half-closes gets every reply and then a close. QUIT sent right behind other lines still delivers both of its reply lines. A half-close during an upload or download lets the transfer finish and its completion reply arrive before the socket closes.